The sources and tests follow no single layout. Many lines run far past the width of a normal editor or review window. Switch cases and short functions are packed onto one line, and long argument lists and gtest failure messages are broken in whatever way each author chose. This makes review harder and makes diffs noisy whenever someone's editor reformats a line. I want the whole codebase, tests included, brought into one consistent, tool-enforced layout within a fixed line width, with no change at all to behaviour or test outcomes.

At present the fault-injection tests for the quote manager contain several lines that run well past a sensible width. Among them are the entryList call in leftoverTemporaries, the ternary that builds the expected list, the ASSERT_EQ and EXPECT_GT lines with long failure messages, and the QStringList of expected file names. randomText has a switch with each case squeezed onto one line, ending in break, and its table of special code points is packed into two long, ragged rows. The other test files and the file helpers have the same habits, including one-line function bodies such as systemError, exists and makeFolder. The cause is simply that formatting has been done by hand and nothing enforces it.

I plan to settle this with a formatter and one agreed configuration, then apply it across every file in a single pass, rather than hand-wrapping the worst offenders. Hand-fixing would leave the next contributor free to drift again, and doing some files but not others would keep mixed styles side by side. The settings I want are a fixed column limit, case labels on their own lines with the body and break below, short functions expanded into full bodies, and long initialiser tables arranged into aligned columns. These match what the existing code already leans toward in its longer functions, so the churn stays mechanical.

The main risk is that a pure reflow quietly changes meaning, so I will check the spots where that could happen. The special code-point table in randomText and the emoji code-point table in the display tests must keep their entries in exactly the same order. The emoji test compares by index, and the random generator picks by index. Column alignment only moves whitespace, but I will confirm the element count is unchanged. The EXPECT_EQ on the folder listing wraps its QStringList in extra parentheses so that the commas do not split the macro arguments. Those parentheses must survive the rewrap. Chained failure messages starting with << must still attach to the same assertion when they move to a continuation line.

Nothing outside formatting should change. The file helpers keep the same temporary-file naming, the same leftover cleanup and the same error texts built by describe, and the tests keep the same names, inputs and expectations. Where the formatter would break a string literal, I would rather not have it do so. None of the lines here need that, because every long line breaks cleanly at an operator, an argument boundary or before a << chain.

Since every file gets touched at once, I will do this as its own isolated change, with no logic edits mixed in. That way, later blame and review can tell the two apart. Other sources and headers that are not part of this set probably need the same pass. I still need to check whether any generated or vendored files should be excluded from the formatter's scope.

For verification, the build must succeed and the full test suite must pass unchanged. That covers the round-trip, kill-during-save, leftover-cleanup, display-text and emoji tests, whose assertions guard exactly the tables and lists being reflowed. Beyond that, the durable check is that running the formatter in check mode over the tree reports no differences. That pins the layout so that it cannot drift back.